The `WorkingFoldersOnRealDisksTakeOneDriveCAndOneSerialNumberSource` test in the `DeviceBackends` suite asserts the exact host folder that `C:\` resolves to for each working folder. That ties the test to one internal drive layout, so it breaks whenever that mapping is legitimately reorganised, even though the behaviour it is meant to protect has not changed. The test should check only what users rely on: which backend each folder selects, and that real-disk copies share one serial-number sequence while local-SN and emulated copies keep their own.

Today the test creates `pc/drives/C` under the scratch root and keeps its path in `pcDriveC`. For each row it keeps the folder returned by `StartIn` and, after `app::SelectDeviceBackends`, calls the fixture's `Resolved` helper. That helper runs `platform::ResolvePath` under `EXPECT_TRUE` and returns the host path. The test then compares it to `work / "drives" / "C"` for the emulated row, or to the canonical `pc/drives/C` otherwise. That comparison checks where drive C lives, not whether the folders share it. The check that matters already follows it: `kx::TakeNextSerialNumber` on `C:\SATA_Setting.ini` must yield the serial each row expects. Every copy carries a `param.ini` with `SerialNum` set to 100, so the expected values can only come out right if real-disk copies really draw from one shared counter on C. The emulated copy must keep its own counter, and so must the `UseLocalSN` copy.

I could update the expected path to a new layout instead. That would only move the coupling, and the next change to drive mapping would break the test again for no behavioural reason. So I'll drop the path assertion and leave the serial numbers to prove sharing. The per-row `SelectDeviceBackends` check stays to prove which backend each folder selects.

Some things still need care. `pc/drives/C` must still be created, because real-disk selection probably depends on it. I just no longer need to keep the path in a variable. `work` and `pcDriveC` become unused, so I'll remove them rather than leave warnings. `Resolved` then has no callers in this test. I need to confirm no other test in this fixture uses it before deleting it. After the change, each row should still assert its backend choice and its exact serial, tagged with the folder name.